Booking a new order copies many fields from the incoming request into the reply record, and this sits on a hot path. Each copy probably works out again how to read fields from the same request object. That is repeated work on every order. The booked record should come out exactly the same, only with less per-order overhead.

In book_new_order I build the reply record by filling a FieldBatch. The copies come in several groups: every name in p.booked, then ae/odrmedia/order_src, then op/aeflag/loginid/note. Every one of those f.copy calls takes the raw nb::handle request. So whatever it takes to read a field from the request, such as finding out its kind or how its attributes are reached, is probably redone on each call. I want to set up one reader over the request at the start of the function and hand that same reader to every copy. The request is the same object all the way through, so nothing it answers should change in between.

This means FieldBatch::copy needs overloads that take the reader, for both the single-name form and the initializer-list form. I still need to check whether the handle overloads have other callers, and keep them if they do. The p.t->on_book hook still gets the plain request, because its contract is unchanged. A test should book an order and check that every copied field comes out as before. It should also cover a request that lacks some optional field, such as note, so that a missing field gets the same treatment as before.